When a player ends the day, whether by renting an inn room, staying the night at home, quitting from the keep, camping out, or quitting in town, their warrior stays on this board. They should be able to take the warrior to another board from every one of these end-of-day paths, and do it the same way each time.

In GetRoom the player pays, the purse is reduced with PurseAfter, and roster::pwrite saves the record so the paid stay survives a dropped line. Then we wait for a key and set DONE. Nothing along that path hands the warrior off to another board. The campsite's EndOfDay even has a comment saying that carrying the warrior elsewhere is not part of this town yet. The travel module in game/core/travel.h is meant for this, and export_player is its entry point.

I'll call export_player in every place a day can end: the inn, home's StayTheNight, the keep's QuitAndStay, the campsite's EndOfDay, and the town quit once SetWhere(Place::TOWN) is set. I'll do this rather than add one hook in the main loop on DONE. A DONE set after losing an online battle would otherwise export too, and the town quit returns early in that case. At the inn the export has to come after pwrite, so the record that goes out is the paid, asleep one. A test should check that each path exports exactly once with the saved state. It should also check that the early-return quit in town exports nothing.